Loading a table currently offers only Replace, Append, Struct Only (and Update/Upsert for a destination). Users want a Refresh load type. It should rebuild the destination's rows without emptying the live table while the load runs, and it should allow narrowing which source rows are read. Batch files and saved settings must accept Refresh.

Today the SQL creator builds its insert, update and upsert statements against the structure's own table. They use GetQualifiedTableName or Struct().TableName. So rows can only ever land in the table the structure describes. For Refresh I want to write into a shadow table with the same columns and swap it in afterwards. That way the real table keeps serving readers until the load is complete. Cloning the TTableStruct with a different TableName looks tempting. But the structure is shared and not owned here, and renaming it would also change truncate, delete and create statements that must keep targeting the real table.

So I keep a separate WriteTable string, empty by default, and resolve it in WriteTableName and QualifiedWriteTable. Only the row-writing statements use those. GetQualifiedTableName stays as it is. An empty value must behave exactly as before. Tests should check that insert, update and upsert name the shadow when one is set, and that truncate and delete still name the structure's table.